The plain-text lines that `watch` and `history` print ("KEY: BEFORE -> AFTER") are built and written to stdout in one step. That makes their format hard to check in unit tests. The line text should be available as a string, with the printed output unchanged.

Right now `PrintChange` in the watcher, when not in XML mode, calls `printf` with the key and both values, each passed through `OneLine`, and returns whether the write succeeded. The only way to observe that format is to capture stdout, which is awkward in a unit test. History's `PrintRecord` has the same problem. I'd rather not redirect or reopen stdout in tests. Separating formatting from writing is simpler. So I'll add `ChangeLine(key, before, after)`, which returns "KEY: BEFORE -> AFTER" without a trailing newline. I'll put it outside the anonymous namespace so tests can link to it, and probably declare it in the command's header. `PrintChange` then prints it with "%s\n" and keeps its `>= 0` check, so the output bytes stay the same.

History gets the same treatment. `RecordLines` appends to a string, and the caller writes each record with one `fputs`. One side effect: if a record fails partway, none of its lines are printed, where before the earlier ones were. Tests should pin down the exact separators and how `OneLine` renders a missing before or after value.